Several folder lookups quietly fail or disagree with each other. Long-path resolution uses a fixed-size buffer and returns nothing useful when the result is longer. The temp folder is read in two places with a fixed buffer and is dropped entirely when it exceeds it. The shell's special folders are fetched through two separate helpers, one adding a trailing backslash and one not. Known-folder capture also asks the shell twice for the same folders. I want long paths and temp folders returned in full, one consistent spelling for shell folders, and each folder asked for only once per capture.

Today Sys_GetEnvironmentVariable already handles Windows' "buffer too small" contract. It tries with 260 characters. If the answer is at least the buffer size, it treats that number as the size needed, resizes and asks again, and gives up with an empty string if the second answer is still too large. GetLongPath does none of this. It hands os::get_long_path_name a fixed long_path_chars buffer of 4096, ignores the return value and cuts at the first NUL. A longer result leaves the buffer untouched and the function returns empty. The temp folder is read in two other places with a 261-character buffer and is likewise dropped when it does not fit.

The environment-variable code is the pattern I want everywhere, so I am lifting it into a small template in the anonymous namespace that takes a callable writing into a (buffer, size) pair. Sys_GetEnvironmentVariable, GetLongPath and a new exported temp_folder_path all go through it. A lambda per call site keeps the differing argument lists out of the helper. I could have given each caller its own grow-and-retry loop, but that is exactly the duplication that let GetLongPath and the temp readers drift. The edge cases carry over unchanged. A zero return, meaning failure, yields an empty string. A value that grows between the two calls also yields empty rather than a truncated one. long_path_chars can go.

Special folders have the same split. This file has a special_folder that appends a trailing backslash and ignores the success flag. The known-folders code has its own copy that returns the raw path, or empty when the call fails. I am exporting one special_folder_path with the backslash and deleting the other copy. That changes the spelling the known-folders cache sees. So SharedList::forms now keys on the trimmed path with a trailing backslash, and the shell's spelling and the environment's share one entry. The declaration promises empty when the shell knows no folder. I still need to confirm that Str_EnsureTrailingBackslash leaves an empty string empty, or that promise breaks. parent_folder applied to the profile folder also needs a look, now that its input ends in a backslash.

KnownFolders::capture currently calls the Sys_Get*Dir functions and later asks the shell again through SharedList::special. I will build the SharedList first and fill desktop, Windows, AppData, LocalAppData and Program Files from its cache, so each CSIDL is queried once. That requires pulling the x86-to-native Program Files rewrite out of Sys_GetProgramFilesDirs into an exported native_program_files, which capture can apply to the cached value. Sys_GetProgramFilesDirs keeps its behaviour by calling it. The "86" check and the "(x86)\" replacement stay as they are.

Elsewhere, the uninstaller scope drops its private temp_folder for temp_folder_path. LocationGuard::is_shared_or_above can stop upper-casing and appending a backslash itself, on the understanding that the comparable forms already carry both. That is worth verifying against KnownFolders::is_shared_or_above. A few Str_Trim calls on locals can take their argument by move while I am in there.

Tests should pin down several things. GetLongPath must return a result longer than 260 characters, which forces the retry path. A missing path must still give an empty string. The temp folder must come back whole. Desktop and the other Sys_Get*Dir results must still end in a backslash. native_program_files must map an "(x86)" folder to its native sibling with a trailing backslash and return empty for a folder without "86". In the cache, a folder with and without a trailing backslash must resolve to the same forms entry.